The test suite carries cases that repeat what other tests already pin down, which makes it slower and noisier to maintain. Trim the redundant window-level check of the remaining keyboard shortcuts, so each behaviour is asserted in one place and the suite stays lean.

Today otherShortcutsReachTheirCommands drives Ctrl+O, Ctrl+N and Ctrl+Q from cells in the grid. It checks three things: that an Open file dialog is asked for, that New clears row 2 once the discard question is answered No, and that programEnded fires once with no modal left unanswered. Its comment says "the other shortcuts", so the test just before it probably covers the first shortcut the same way. The commands themselves, Open, New and ending the program, are probably exercised by their own tests. That leaves this case mainly checking wiring.

I am dropping the whole test instead of cutting it down. Half a shortcut check would add little. The same pruning is happening in the document and image-command tests, where cases folded into table rows go away. Before I remove it, I still need to confirm that the shortcut bindings are reached somewhere else. Nothing else in this file needs to change.